The gnuplot script builders repeat themselves. Each builder starts with its own copy of the same terminal line (pngcairo, 800 by 500, sans 11, grid) and its own one-line `Quoted` wrapper around `GnuplotQuoted`. If someone changes the picture size or font in one place, the speed/tip-over charts from the two experiments stop matching, and nothing flags it. Every plotting script should get its opening lines from one shared definition, and should quote through the shared helper directly. The scripts the program writes should stay exactly as they are.

In this file, `Script` builds a gnuplot program with two parts. It plots speed.png with error bars per friction value. Then it plots tipover.png from tipshare.dat on a palette. The first thing it writes is a hard-coded literal that sets the pngcairo terminal with size 800,500, font 'sans,11' and a grid. The other plotting file starts its `Script` with the same literal, followed by an empty string literal. Both files also define a private `Quoted` in an anonymous namespace, and all it does is forward to `GnuplotQuoted`. So there are two copies of the terminal settings and two useless wrappers, and they can drift apart.

I'll declare `extern const char kPlotTerminal[]` in the shared header, next to `kCrankSpeedLabel`, and define it in the file that already defines that label. Putting it beside the existing shared constant follows the pattern already in use. A helper function that returns a string would also work, but a constant is enough because the text never varies. Both builders will start with `std::string s = kPlotTerminal;`. The literal contains the same characters, so the output scripts are byte-for-byte the same. I'll also delete both `Quoted` wrappers and call `GnuplotQuoted` at every place they were used: output paths, data file names, the crank speed label, the friction titles and the ytics labels. That behaviour stays the same as well.

After the edit, I need to check that no other callers of `Quoted` are left in either file. I also need to check whether other script builders elsewhere still carry their own copy of the terminal line. If they do, they should switch too. A good test builds each script and checks two things. It should begin with the shared terminal text. It should also match the earlier output exactly, including the quoted paths and the friction labels in the ytics list.